A setter in the client's state tree may have to wait for a device. Today that wait blocks every other message the client receives, and it blocks every get and node publication, because the whole set runs under the tree's lock. Sets should run without holding up other traffic or the tree. Removing a subtree must still not return while one of its setters is running, since the owner may be about to go away. Registering a subtree also sends one subscription per topic, which is slow for large trees. These should go out in a few packets.

Right now both set paths run `tree.set` on the MQTT delivery thread while holding a `TreeLock`. One is the RPC handler `handleLambdaTreeRpcSet` and the other is the command handler `handleLambdaTreeSet`. If a setter waits on hardware, two things stall. Deliveries to every handler stop, because they run one after another on that thread. Every other tree user also stops, because the tree lock is held for the whole set: gets, monitors and publications all wait. `registerTreeTopics` has a separate cost. It calls `subscribeRpc` and `subscribeCommand` once per get, set and monitor node, so each node probably costs its own SUBSCRIBE round trips.

For the delivery thread, the client now has a `Handling` choice, and set topics are registered as `Handling::Queued`. They run on the request thread in arrival order. When that queue is full the request is refused at once. Gets and monitors stay `Inline`, because they only read the tree.

For the tree lock, I split the set into three steps in a new `writeNode`. It calls `planSet` under the lock, then `runWrites` with no lock, then `settleSet` under the lock again. I considered a finer lock around just the setter, but that still serializes readers behind a slow device. Planning and settling keep the tree consistent, and only the device work happens outside the lock.

Once setters run outside the lock, `unsubscribeLambdaTree` could return while a setter of that subtree is still running, and its owner may then destroy the objects the setter uses. So I count running writes in a `WriteScope` and make the unsubscribe wait until none are left. The scope is entered while the tree lock is still held, right after planning. Any removal that takes the lock after a plan therefore sees that write counted and waits for it. The wait covers every write of the client, not just the ones under the path being removed. That is coarser than necessary but simple. A setter that removes a subtree from inside its own write would wait on itself forever. The thread-local `writesHere` lets `waitNone` return at once on a thread that is running a setter. Because the scope is held in a `std::optional`, it is released even if `runWrites` throws.

For batching, `registerTreeTopics` now builds every handler first, driven by a small table of kinds with member pointers. It puts them into `rpcHandlers` and `commands` in one pass under `mutex`. It collects the filters into one list: for each RPC the `request/+` and `request/+/+` filters under the root, and for each command its topic. It then sends the list through `subscribeBatches` with the current `connectionNumber`, which probably splits it by `SubscribePacketBytes`. I still need to check that these filters match exactly what `subscribeRpc` subscribed before. The new `subscribe` flag lets a caller fill the tables without sending anything, probably for registration made while connecting. For that I add `updateTreeTopics`, and `updateLambdaTreeSubscriptions` forwards to it with subscribe on. Nothing is sent when the client is not running or the list is empty.

Tests should check several things. A get answers while a slow setter is blocked, and the delivery thread stays free meanwhile. `unsubscribeLambdaTree` does not return before a running setter finishes. A setter that unsubscribes a subtree from inside itself does not deadlock. The RPC set reply still comes after the node's publication. Registering a large tree sends far fewer SUBSCRIBE packets, and each stays within the size limit. Set requests that find the queue full get the refusal reply.